When Merge inserts a missing standard entry such as '#OK#', it pretranslates it from the translator's text at a key whose original refers to that name. It often picks the wrong text. Short section headers like '[AB]' or '[A]' are ignored, so a key lands in the wrong section. Lines that only mention '#OK#' inside a quoted text, after a second "=", or in a trailing comment are taken as references. Merge should read a reference exactly as Check does, so translators get the right pretranslation and not someone else's wording.

In PretranslationIndex, the constructor first collects the standard entry names of the original into referring_. It then walks the original lines that may refer to them and notes the section each one is in. That walk starts with `if (nx <= ShortLine) continue;`, where ShortLine is 5, and only then looks for a "[". So a header of five characters or fewer, such as '[AB]', never opens a section. The key below it is filed under whatever long header came earlier. In the translation the same happens, so 'BTN' under '[A]' looks like it belongs to '[MAIN]'. The constructor also keeps a std::set of name lengths. That suggests lines are matched against names by length somewhere in the line rather than by exact form, which would explain why a hint text that only mentions '#OK#' counts as a reference. I still need to confirm exactly where that set is used before I remove it.

I don't want to keep the short-line rule and patch exceptions around it. Instead I'll ask directly whether a line is a header that should be noticed. It is one when it starts with "[" and either contains a "]" (via HeaderEnd) or is longer than a short line. This keeps '[AB' passed over as before, while '[AB]' and '[LONGSEC]' both open sections. The same test has to apply to both panes, or the section forms will not line up.

For references, I'll parse the one form a reference can take. The text right after the first "=" must be '#NAME#', with nothing after it but blanks. For DialogIni, the closing "#" has to lie before a trailing comment, and ScanQuotes' effectiveLength gives that limit. DialogCprIni has no comments, so the whole line counts. That is how Check reads references, and it is why PretranslationIndex now needs the FileKind. Its callers must pass appState.fileKind or the equivalent, and I need to find every construction site. With an exact name in hand, the set of name lengths goes away. KeyLength's 1-based result indexes the character after the "=", and effectiveLength bounds the search for the second "#".

Edge cases I must handle:
- 'A=B=#OK#' has its reference after a second "=", so it does not refer.
- 'N=x #OK#' and 'M=#OK#x' do not refer either.
- 'A=#OK ;#OK#' closes the name only inside the comment.
- 'BTN=#OK# ;the button' does refer.
- In a DialogCprIni file, 'A=#OK#;x' is no reference, because ";" is text there. 'BTN=#OK#   ' is a reference, because blanks may trail.

I'll pin Check's side too, since Merge is meant to match it. On a DialogIni translation line, 'A="Okay" ;=#OK#' and 'A="Okay" !x=#OK#' must not read as the reference, 'A=#OK# ;=#OK#' must, and 'A=#OK ;#' must not. For DialogCprIni, 'A=Okay ;=#OK#' is plain text, so a reference test there does not apply to the comment. The test will compare the colour strings of both panes after IdCheck, with each case reset to a neutral colour first.

For Merge, a table test builds both panes under '[STANDARD]' with '#OK#="OK"' in the original. It runs IdMerge and checks the inserted entry on translation line 1. The cases cover a short header opening a section in the original, a short header ending one in the translation (falling back to the original's "OK"), an unclosed '[AB' still being skipped, and each non-reference form above. A case whose counterpart is ambiguous is the one that would have picked the wrong text before.